The spool is one broad store class. It mixes the outbound record buffer, the saved copy of the control plan and the remembered setpoints behind a single interface. A missing plan copy is told apart from an unreadable one only by matching an error string. I want the spool split into clear parts, each with its own interface, so callers use only the part they need and the two cases can be told apart without matching text.

Today the plan source header includes db/spool_store.h and takes a TSpoolStore& in NoteSetpointsInForce, in the PlanSource constructor and in the spool_ member. Its implementation calls LoadPlanCopy, SavePlanCopy, Seeds and NoteSetpoints straight on that one object. StartOnCopy tells "no copy" from "unreadable" by comparing the error string against "no copy of the plan". The replacement is TSpool from spool/spool.h. It hands out parts: PlanCopy() with Load/Save, where Load returns an enum read result; Seeds() with Read/NoteSetpoints; and Outbox() for the record buffer. I keep IsOpen and LastError on the top-level object. In this header the change is only the include and the three type swaps.

The same swap goes into StartUp, ServicePlant, Service and the write-pass helpers. SetLimitDays moves to the outbox, and ForwardSpool takes only the outbox. Tests should pin down three things. A missing plan copy must stay silent. An unreadable one must post the "not read" event. Seeding from a copy must still restore the stored setpoints.